When a link to an article opens it in a session, the walk lands on the right article, but the address line often lacks the article's identifier. PTT's header on that page does not carry it, so the copied address names only the board. The address line should show the identifier the link jumped to, including after a second link reuses the session. It must not name an article the link never reached: if PTT has no such article and the user then opens another one, that identifier must not be attached to it.

Today AutoNavigation sends "#" plus the identifier and two Enters from the article list, from the board step, or on a reused session, and then clears DestinationAID. After that nothing records which article the keys asked for. ZEKURLModule::Classify builds the address line from what the screen shows: the header, the information box, or a list box. On an article page whose header has no identifier, merge gets an empty ArticleAID, so makeArticleURL writes an address with no identifier.

My plan is for the record to remember the jump. A single jumpKeys helper in AutoNavigation replaces the three places that build aidKeys. It sets a jumped identifier on the record, using the checked id from ZekUrlSafety::articleId and only when keys were produced, and clears the destination. In Classify, when the article's own identifier is empty, a jump is pending, and the article's board matches the record's board ignoring case, the article takes the jumped identifier. The jump is then spent. The information box still overrides it when present. I choose this over guessing from the list cursor, because the jump is the only thing that states which article was asked for.

The risk is lending the identifier to the wrong article. When PTT lacks the identifier, it shows a message and stays on the list. The jump must not survive into the next article the user picks. So Classify drops the jump on any position other than the article list or other pages, and whenever AutoReply is set, since that is the message waiting for a key. Separately, the user may type over the jump. For that I stamp the jump with the session's bytesSent at the moment the walk's keys go out, through a new sendWalkKeys in SessionTabs used by AutoPTT and drive. Then, before classifying, classify() clears a jump whose stamp no longer matches bytesSent. Anything the user sent since means the next article is theirs.

The tests should pin three things. First, after an automatic-logon link the address line contains ArticleAID=1h57JlJx. Second, after a second link on the same board it contains ArticleAID=1h57J5HJ. Third, for an identifier the board lacks, the walk ends on the article list; when the user then presses Enter and reaches an article, the address line must not contain 1zzzzzzz. A small addressShows helper that waits on TxtZEKURL keeps these checks readable.